The work screen's grid only ever shows short decimal texts, so exact values such as 1/3 can't be read at a glance. I want a grid mode that shows each cell as a fraction: numerator over a bar over denominator. Cells too long to fit should fall back to the decimal.

The highlight also misleads in two ways. The pivot frame always sits on the diagonal, even when a solve pivots in a later column. A caption or highlight from an earlier matrix stays on screen after the matrix is replaced.

Some captions should also disappear at the next key or click.

Today every cell is turned into text by format_cell each frame and drawn on one line at cell_top_y. The band and frame use fixed constants sized for 8-pixel text, and the rule runs from grid_top down to grid_row_step * n + 86. Those constants cannot cover a fraction, which needs a numerator above the cell's text row and a denominator and bar below it. So the sizes have to depend on the mode. I'll keep a GridRowGeometry for each mode, decimal_grid and fraction_grid, and read it through one accessor keyed on a new grid_fractions flag. The band, the frame and the rule then all take their extents from it, and the two modes can't drift apart.

Building a fraction's text means bringing num/den to lowest terms, and with large values that is too costly to repeat every frame. I'll cache the text per cell and rebuild it only when the stored num or den differs from the cached pair. The grid editor's draft is not the store, so its cells can't share that cache. Draft fractions are built as they are drawn, which is acceptable while editing. draw_grid therefore needs to know whether it is reading from the store.

To draw a fraction, I centre the numerator above and the denominator below. The bar is as wide as the wider part's pixel length, and it stops one column short because a glyph's last column is blank. A cell whose text is not a fraction still draws on its single row.

The pivot frame is currently drawn at (pivot, pivot). Once a solve can skip a column with no pivot, the pivot's column is no longer its row. So ShownStep gets a column filled from pivot_column(operation), the frame uses it, and the draw guard adds shown_step.column <= n.

Stale captions come from shown_step having no tie to the matrix it described. I'll stamp it with matrix_serial in show_step, show_caption and hide_step, and draw the caption and highlight only while the serial still matches. Otherwise the key line shows instead. show_step should also start from a fresh ShownStep, so that a caption's life set earlier can't leak into a step. show_caption takes a CaptionLife, and caption_input_arrived hides a caption whose life is only until the next input. The header needs the new fields and declarations: the geometry values, the fraction offsets, the grid_fractions flag and the matrix serial. The solver and input code will need to call caption_input_arrived and pass a caption life, which I still have to look at.

The test should build the expected pixels glyph by glyph, in both modes, with a label for each text, each bar and the rule. It should check that every lit pixel of the frame belongs to its object and that no two objects touch. It should also check that the band and frame stay clear of every glyph in fraction mode, and that the frame lands on the pivot's actual column. Edge cases to cover are a zero denominator, parts too long for fraction_part_chars (both fall back to the decimal text), an integer value (single text with no bar), and order 0, where no rule is drawn.